The Add, Modify and Delete Customers screens open only as empty placeholder windows, so staff cannot manage customer records from the menu. These three screens should become real, working forms that open from the same menu entries.

Right now the registry header stores m_add, m_modify and m_delete as PlaceholderWindow pointers alongside the other unfinished screens. In the registry source, addCustomer(), modify() and deleteCustomer() each route through placeholder() with an object name and caption such as "frmadd"/"Add Customers". That is why those menu entries lead to stub windows. To give each screen a real form class, I forward-declare frmadd, frmModify and frmDelete in the header and give each its own typed unique_ptr. I take them out of the shared PlaceholderWindow declaration and leave the remaining placeholders as they are. I could keep them as PlaceholderWindow and cast, but a typed member is simpler. It also matches how m_main, m_secur and m_checkout are already held.

The accessors keep returning Form&. They create the form lazily with make_unique on first call and then return the same instance, so callers do not change. The source needs the customers/ headers included. Delete will probably use a shared "marked as deleted" message helper. A test should check that each accessor returns the same object on repeated calls and that it is the concrete form, not a placeholder.